When horlet is started with an inherited signal mask that blocks its stop signals or SIGALRM, its stop handling and the last look's timeout never run. The mask survives exec, and some runtimes and wrappers block signals and pass that mask on. A stop then goes unnoticed and the last look can hang. Horlet should catch the signals it relies on whatever mask it was handed. A SIGALRM that arrives outside the last look should do what it would have done without horlet's timer: end the process, or nothing if it was ignored at start.

Today catch_stop_signals installs the stop handler for each stop signal, skipping any that was ignored from the start. look_start installs on_look_timeout for SIGALRM only when the last look begins. Nothing touches the signal mask. A blocked stop signal stays pending and its handler never runs. A blocked SIGALRM never fires the timeout that dup2s stop_eof over the look descriptor, so the look's read can wait forever. Installing SIGALRM late also overrides an ignored SIGALRM regardless.

I'll move all SIGALRM setup into catch_stop_signals. I record once whether SIGALRM was ignored at start, install on_look_timeout, and unblock in one sigprocmask call every signal I actually caught: the stop signals I installed handlers for, plus SIGALRM. Stop signals ignored from the start are not added, so their mask stays as handed in. Because the handler is now in place long before the look, it needs to know whether the look has begun. A volatile sig_atomic_t `looking` is set in look_start, where the sigaction call used to be. Outside the look, the handler calls die_by(SIGALRM) unless SIGALRM was ignored, in which case it returns. That keeps the pre-horlet behaviour outside the look. I prefer this to unblocking in look_start: stop signals need unblocking early anyway, and one place for signal setup is easier to reason about. A SIGALRM left pending across exec is delivered at the unblock. With the handler installed it takes the outside-the-look path, which is the behaviour I want.

Tests should start horlet through a wrapper that blocks the stop signals and SIGALRM before exec. They should check that a stop is still honoured and that the last look still times out. A SIGALRM sent before the look should end horlet by that signal, and with SIGALRM ignored it should change nothing. Capturing horlet's standard error and holding chosen system calls back in a tracer should make the timing windows reliable rather than lucky.